The header comment on the Model class describes its skip rules, but it does not say what a failed call actually costs compared with a clean run. Someone reading a trace that differs from the clean one cannot tell which calls should be missing or changed, or why. The comment should spell out, for each kind of failure, which calls disappear, which guarded steps run anyway, and what the following steps inherit.

The comment above Model lists the skip rules as mechanics. A statement stops at its first failing call. A failed test counts as met. A failed enumeration start runs the body once with "-". A failed read keeps the old value. A failed caption set in the test cycle ends the press. What it never says is how these show up against the clean trace, and that comparison is what a reader debugging a mismatch needs. "Stops at its first failing call" is abstract. Naming the concrete cases helps more: a refused "Left" get drops that move's "Top" get and "Move"; a refused "type" drops the selection test's comparisons and "Name" get; a refused "controls" drops the enumeration's start. I'm rewriting the list as "what a failure takes away or changes" and not adding a separate section, so the rules aren't stated twice.

I'm also adding the consequences the old text left implicit. A met-by-failure test runs its guarded steps on a control that wouldn't otherwise have them. The "-" turn's calls fail for want of a control, with yields excepted. A failed advance loses the calls of the controls not yet visited. A control whose type name can't be read takes the skin rule of the one before it. A failed "Move" leaves the control in place for the next move. After a failed caption set, the next press runs the following method. This is comment-only, with no behaviour change, though I should check that each claim matches what the Model code really does, especially the yields exception and the next-press rule.